The wizard's shared page-to-page values are a loose set of separate globals. Their starting values are assigned partly in the form's start-up code and partly by a separate reset routine that tests must remember to call. When a new value is added, its starting value is easy to forget in one of those places, so tests that run many wizards in one process can leak state between runs. The wanted outcome is one program state whose starting values are written once, next to each field, and that a test can start afresh in a single statement.

Today the pages share state through free globals such as SetupFinished, SetupProcessInfo, InstallPathChosen, DictionaryFileName and ComponentSetupExitCode. Their start-of-wizard values are set in several places. TMainForm::StartUp assigns IsInstallation, SetupFinished, ComponentSetupExitCode, WaitPollCountdown and the rest by hand. ResetProgramState exists so tests can bring everything back to zero and free FlagGrid. The two lists have to agree, and nothing enforces that they do.

I'm folding all of these into one ProgramState struct. Each field gets its default in-class: IsInstallation true, ComponentSetupExitCode -1, WaitImageNumber 1, SystemValid true, SelectedLanguage "0". A single extern `State` holds the instance. Tests then reset with `State = ProgramState{}`, which lets me delete ResetProgramState. StartUp keeps only the assignments that depend on the machine: IsElnaPlatform from the registry, SystemValid going false on an unsupported OS, DictionaryFileName, and the workstation flags such as IsPortable from TYPEPOSTE. Its hand-written reinitialisation of the other flags goes away.

I could keep the separate globals and make the reset routine more careful, but then the defaults would still live in a different place from the declarations. Defaults on the struct fields remove that duplication.

FlagGrid needs care. A unique_ptr to an incomplete TFlagGrid would need the full type wherever ProgramState is assigned or destroyed, and that would pull localisation/ into every user of State. A shared_ptr carries its deleter from the place the grid is made, so the state can drop the grid without knowing its type. That is why FlagGrid becomes a shared_ptr. Whether the header still includes anything from localisation/ needs a look.

In this file the work is mechanical. Every use moves to the State member: the SetupFinished writes in ShowComponentNotice, OfferSetupOrExit and TimerMAJComposantTimer; MainSetupPending; InstallPathChosen in the run condition; DictionaryFileName passed to LanguageCodeOf; ComponentSetupExitCode after LaunchSetup; and SetupProcessInfo around CreateProcess, WaitForProcess and the two CloseHandle calls. The behaviour stays the same. SetupProcessInfo is still cleared before the launch attempt and again on failure. The include of DictionaryNames moves from localisation/ to util/, consistent with the other files, so the app code stops depending on localisation for those helpers. The other pages and the main form need the same renaming, and every caller of ResetProgramState, probably test fixtures, has to switch to the assignment.

One subtlety is the order of work in StartUp. Before, StartUp explicitly reset flags on each call. Now, if StartUp ever runs twice in one process without a fresh State, those flags keep their old values. I should check that production calls it only once and that tests always reassign State first. State.MainForm is also set in the constructor before ReadForm, so a reset has to happen before the form is built, not after.

Tests should pin down that a freshly assigned State has exactly the old StartUp defaults, especially ComponentSetupExitCode -1, IsInstallation true and WaitImageNumber 1. They should also check that running two wizards back to back in one process doesn't carry SetupFinished, InstallPathChosen or SetupProcessInfo across, and that reassigning State releases the flag grid.